Window titles in narrow control bars are cut short, or dropped, even when the whole name would fit in the space the bar actually has. A title-only bar of 80 pixels should show "Narrow" in full. A 70-pixel bar should show "Wm" whether or not it has a close box. When a name really is too long, it should be cut to what fits and end in "..", as in "ABCDEFGHIJKLM.." in a 300-pixel bar with a close box. When a bar is so cramped that the name must be cut, some of it should still show rather than nothing. Users read windows by their titles, so needless cutting makes small windows hard to tell apart.

The title is drawn by draw_control_bar, using the decoration GC's text colour and g_window_manager.window_font when one is set, otherwise the GC's own font. Where the title goes, and how much of it is kept, depends on the window's width and on which boxes share the bar: WIN_CLOSEBOX, WIN_RESIZEBOX, or neither. In small windows the name comes out shorter than it needs to be, or missing. I haven't pinned down the exact cause yet. My guess is that the room left for the title is worked out too pessimistically, perhaps by reserving box space the bar doesn't have, or by measuring the name with something other than the font it is drawn in. That fitting code still needs a careful read.

The fix belongs in that width calculation, not in drawing the text. The title's budget should be the bar width less only the boxes that are really present. The name should be measured in the same font it is drawn with. If the whole name fits, it is drawn whole. If not, it is cut to the longest prefix that still leaves room for "..". A blunter fix, such as a fixed character cap or a lower minimum width before the title is hidden, would pass one case and fail others, because what fits depends on glyph widths.

The edge cases come from the table I want to pin down. A title-only bar at 80 wide must show "Narrow" whole. "Wm" at 70 wide must stay whole with and without a close box. "Narrow" at 200 wide with both boxes must stay whole. A 19-letter name at 300 wide with a close box must become exactly "ABCDEFGHIJKLM..", which fixes both the cut point and the two-dot ellipsis. At 80 wide with both boxes the name must be cut, but it must still leave some ink.

Comparing rendered pixels against a golden image would be brittle, so the test counts ink. TitleInk draws the bar once with an empty name and once with the real name, and counts the pixels in the bar's rows that changed. TextInk paints a strip below, draws the expected string there with the same font and colours, and counts the pixels that differ from the fill. When the name should appear whole or as a known cut, the two counts must be equal. For the cramped case, the title's ink must be above zero and below the ink of the whole name.

The helpers need client_left, bar_top, decoration_gc, set_window_name and draw_control_bar reachable from the test, and kBarHeight for the bar's height. If any of these are not exposed yet, that has to change as well.